Member names can now carry stored bytes that are not valid UTF-8, because names that cannot be decoded keep their raw bytes. The listing's name column prints those bytes to the terminal as they are. It should show each such byte as "?", as it already does for control characters and double quotes, while valid characters still appear normally.

Today `printable` copies the name and swaps, byte by byte, anything below 0x20, 0x7F or '"' for '?'. That was enough while `name_to_utf8` put U+FFFD in place of undecodable bytes. Now those bytes are kept as they are, so a name can hold a lone continuation byte or a cut-off sequence, and the column would send it to the terminal raw. The path column is unaffected, since `exact_name` writes such bytes as %XX.

I'll walk the name one character at a time with the new `utf8_char_length`. A result of 0 means no character starts at that byte, so it becomes one '?' and I step on by a single byte. That way the next valid character is picked up again rather than swallowed. A valid multi-byte character is copied whole. The control-character and quote checks only need the lead byte, because a multi-byte lead is never below 0x80. I keep '?' rather than U+FFFD to match the existing convention for this column. Tests should cover a lone 0x80, a truncated three-byte sequence followed by ASCII, a valid multi-byte name that passes through unchanged, and a quote and a control character that still become '?'.